z810ctl can back up, restore and run each calibration step on an indicator, but it cannot produce a calibration certificate. A technician who finishes a calibration still has to write one up by hand. The wanted result is a `cal-cert` command that writes a certificate as a PDF to `-o FILE.pdf`, or prints it as plain text with `--text`. The certificate should be built from the indicator itself and from the change history.

In the main z810ctl file, two places need to know about the new command. The first is where the output file is checked and opened: today the condition admits only Read, Report, Log and CalBackup. CalCert has to join that condition, but only when OutputFile is non-empty. With `--text` and no `-o`, nothing should be written to disk, and that case must not fail for want of a path. The path chosen stays OutputFile, because the certificate's `-o` maps there, not to CalFile as CalBackup's does.

The second place is application startup. Drawing PDF pages needs fonts, so a QGuiApplication is created, with offscreen as the platform unless QT_QPA_PLATFORM is already set. Today that happens only when ReportWantsPdf says so. I scan argv for the literal word `cal-cert` and take the GUI path when it appears, bringing in cstring for strcmp. I don't extend ReportWantsPdf, because it is about report formats. The argv scan can match a stray argument value that happens to equal `cal-cert`, but the only cost is a GUI application that isn't needed, which is harmless. The text mode also goes through this path, which is simpler than parsing the options early. Testing should pin down that the certificate steps are the calibration events of the newest calibration day, in local time, and that settings writes are left out.